Output segments queued for JPEG saves (APP and COM markers added with _is5_AddJPGOutputMarker, and comment text added with _is5_AddJPGOutputText) are held per thread. A program usually queues them on its interface thread and then saves on a worker, so the saved file silently loses them. Queued output segments should be shared by every thread: a save on any thread writes them, and a clear from any thread removes them for everyone. Input markers read back from a file must stay per thread, so a thumbnail thread reading another file does not replace the list a different thread is working through.

Today the JPEG writer takes its extra segments from per-thread state. The existing test states this directly. It queues an APP2 segment, saves on a second thread, expects that save to carry no APP2 markers at all, and then clears on the same thread that queued. The separation was probably meant to keep concurrent work apart. In practice it breaks the normal pattern, where a caller sets up markers or a comment on the UI thread and hands the save to a worker. The worker sees an empty queue, and nothing reports that the segments were dropped.

The output side and the input side need different rules. Output segments are configuration the caller sets up before a save, so they should live in one process-wide queue that any save reads. Input markers are a result. _is5_ReadJPGMarkers fills a list that the caller then walks with _is5_GetJPGInputMarkerCount, _is5_GetJPGInputMarkerInfo and _is5_GetJPGInputMarker. Sharing that list would let a thumbnail thread overwrite it halfway through another thread's loop, so it stays per thread. I could instead have callers pass segments to each write call, or copy the queue onto the worker by hand. Either way every caller would need to change, and the existing add, queue and clear functions would stop meaning what their names say.

A shared queue has to be protected. Adds, clears and saves can all run at the same time, so the queue needs a lock. I expect a save to take a snapshot under that lock when it starts, so the segments it writes stay consistent even if another thread clears the queue partway through. The comment text queue behaves the same way as the marker queue and needs the same treatment. The PNG text queue changes alongside, with its own test saving on a worker and clearing from another thread. Other per-thread JPEG settings, such as DCT scaling for one read, stay per thread. I need to make sure that moving state around does not pull per-call parameters like quality into shared state by mistake.

Existing checks must still hold. A marker type outside APP and COM, such as 0xD8, is still refused. After a clear, the next save writes nothing, even when the clear ran on a different thread. The input marker count seen by the saving thread stays zero after only writing.

The reworked marker test saves on a worker and expects the same APP2 segment bytes as the save made on the queuing thread. It then clears from another thread and checks that the next save on the original thread has no APP2 markers. A new comment test queues text, saves on a worker at quality 75, reads the markers back, and finds the COM payload. It also compares the file's first DQT segment against fresh saves at 75 and 95, to confirm the quality passed to the worker's save is what shaped its tables. A third test reads one file's markers, has another thread read a second file and clear its own list, and then checks that the original thread still reports its own APP2 length, the payload size plus 4.

I will also rename the marker test and update the file's header comment so both describe the behaviour: queued segments are shared by every thread, and read state stays per thread.